A low-bit-rate camera's segment file on disk can trail what the camera has actually sent by ten seconds or more. A cut that reads the segment still being written, 11 s after an order ends, can miss the order's last moments. A station's bring-up also waits longer than it should for the first data on disk. Packets should reach the segment file as they arrive.

Today segmentMuxer builds the segment output with "-f segment", a 60-second segment time aligned to the clock, strftime names and the pattern. Nothing controls how the inner muxer flushes. FFmpeg then buffers up to 256 KiB before writing. At a low bit rate that buffer takes ten seconds or more to fill. A cut that opens the current segment 11 s after an order's end can therefore find the tail missing. A station waiting for the first bytes on disk waits for that buffer too. The tee outputs already pass "flush_packets=1", so the plain segment path is the odd one out.

The segment muxer hands its per-file options to the inner format through "-segment_format_options". So I add "-segment_format_options flush_packets=1" just before the pattern. That way the pattern stays the final argument, and merged custom args like "-g 30" still land before it. The more writes per packet cost little next to the lag they remove. The expected argument lists in the command-line tests have to grow the same two entries at the same place. That covers the shared segment muxer constant, the merge cases and the refused-options case. A comment should record why the option is there, so it is not dropped later.